Several test files each carry their own private helper for reading a host file's whole contents into a string, identical copies that just open the path in binary mode and slurp it. This duplication means any fix or behaviour change has to be made in each file, and the copies can drift apart. The tests in the device path and files suites, like the replace-file tests, should use one shared way of reading a host file, so there is a single definition to maintain.

Right now this test file defines `HostRead` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The replace-file test file has a byte-for-byte copy of the same function. The tests use it to check what ended up on the host filesystem: that `DeleteTree` leaves a file outside the root alone, that a refused `MoveFile` leaves both "new" and "old" as they were, and that a successful move carries the content across. Every copy behaves the same way. When a file is missing, the stream fails and the result is an empty string.

The test support code probably already provides a whole-file reader through "support/ProgramRun.h" as `ReadAll`. Depending on that helper is better than adding a third private copy, or moving `HostRead` into `TempRoot.h`, because the support helper already exists and both test files can share it. I drop the local definition here and include that header. Then each `HostRead` call becomes `ReadAll` with the same `fs::path` argument. The replace-file tests get the same treatment, while their `HostWrite` stays local for now. One thing I still need to check is that `ReadAll` accepts a `std::filesystem::path` and returns `std::string`. It also has to keep empty files as empty strings, because `EXPECT_EQ(ReadAll(file), "")` depends on it. And it must read bytes unmodified.

This is a pure refactor, so no new test is needed. The existing expectations should pass unchanged. That covers "host file", "new", "old", the empty-content case, and the leftover temporary file holding "new". If any of them starts to fail, that points to `ReadAll` differing from the old helper rather than to the code under test.